The arrow keys on the playback position slider move it by only one millisecond, so keyboard seeking is useless. Each arrow key should move and seek by five seconds. Page, Home and End should keep working as before, and the volume dial's keys should likewise step by a sensible amount.

The slider works in milliseconds, and its arrow keys move it by one unit. The test confirms this: from 5000, Right and Down lead to 5001, and Left and Up lead to 4999. This is probably because the slider's single step is left at its default of 1. Setting the single step to 5000 where the slider is built (I still need to find that place) keeps the track-bar behaviour, including the existing mapping of Down to forward and Up to back, and the seek on every move. Intercepting keys by hand, as the dial's event filter does, would reimplement what the slider already does.

The test expects 10000 for Right and Down and 0 for Left and Up. PageUp and PageDown still move by `page`, and Home still goes to 0. Near the ends the slider's range should clamp the value. In the same change, the volume dial moves to one mark of ten positions per arrow or page key or wheel notch, and its tests are updated to match.